The finding action row's header still has a helper that picks the editors a row offers, falling back to the installed list. It ties the row to the editor registry, even though callers now hand it the editors directly. Remove that fallback logic so the row depends only on the editors it is given. The open menu must still offer the right editors and actually launch them.

FindingActionRow already takes its editors as a plain std::vector<FindingEditor> in its constructor. The static editorsFor helper, which returns the given list if present and otherwise InstalledEditors::list(), is the only reason the header includes editor_registry.h. Choosing editors belongs to whoever builds the row, probably the desktop factory that holds the opener. So I am deleting editorsFor from both header and source and switching the include to finding_editor.h, which should be enough for FindingEditor.

I still need to search for remaining callers of editorsFor and point them at the installed list or the opener before this builds. I could instead keep the helper in the row and have the factory call it, but that leaves the registry dependency where it is. The new factory test should pin down that the menu lists only the installed editor (one action) and that triggering it runs `code --goto` with the real path and line. It should also check that a row built with no opener has no open menu at all.